The program's HID device list (its stable ordering, device checkout and check-in, and the per-device reader and writer handles) exists only inside the Linux Qt controller. Nothing without Qt can use it: a command-line mode, or the demo running commands against simulated units without a window. I want that device-list behaviour available to any controller, on any event loop, and I want the Linux controller to keep behaving exactly as it does now.

Today `HidapiController` holds its own `std::vector<Entry>` and a `std::vector<std::unique_ptr<BackendDevice>>` of checked-out devices, and merges each enumeration through a private `refreshList`. That code is where the list keeps its order: devices still present stay in place and new ones join at the end. It is also where each opened device gets two handles on its node, one for its reader thread and one for writes from the UI thread. The header also declares `makeHidapiBackend`. None of this depends on udev or on QTimer, yet all of it is locked inside a QObject. So the command path, which runs on its own loop, would have to copy it. I am moving that logic into a separate device-list class that the controller owns as `m_devices`. I am also taking the hidapi backend out into its own header, so other code can create a backend without the controller.

What stays in the controller is Linux-specific: the udev watch, the settle timer, and the poll that compares enumerations. Member order matters here. Members are destroyed in reverse order, so `m_devices` must be declared last. That way the reader threads stop before the timers and `m_backend` are destroyed, just as `m_checkedOut` did before. Tests should pin down the ordering rule across rebuilds, check-out and check-in round-tripping, and destroying the controller while devices are still checked out. The sim bus probably needs a look, to make sure it behaves the same way.